In the new-task dialog, Enter inside the multi-line text box only breaks the line. There is no keyboard way to confirm the dialog from there. Ctrl+Enter, including the keypad Enter key, should confirm the dialog from any field, as it does in other programs. It must not type a line break into the task's text.

TNewBox makes OKBtn the default button, so plain Return confirms from fields like the due-date group box or the date picker. The text box is a QPlainTextEdit, which uses Return to insert a line break, and that should stay. What is missing is a dialog-wide combination that reaches OKBtn no matter which child has focus. I'll create a QShortcut on the dialog itself for Ctrl+Return and another for Ctrl+Enter, the keypad key, and connect each to OKBtn's click. Routing through click() rather than calling OKBtnPressed directly keeps the button's own path, so validation and closing behave exactly as a mouse click. A shortcut registered at window scope is matched before the focused widget sees the key, so it should also win over the text edit. That also means no newline gets inserted first, though the test should confirm this.

The existing enterKey test needs key and modifier columns. New rows should cover Ctrl+Return in the text box, the date picker and the due-date box, and Ctrl plus keypad Enter in the text box. Each of these should close the dialog. The test should focus the target explicitly before sending the key. When the dialog closes, the test should check that the stored caption is exactly "a", with no line break typed on the way.